The board tests repeat themselves, and two small text helpers have no tests at all. One file-local helper compares every square one by one. This duplicates the snapshot comparison the shared fixture already offers, and the same test mixes an initial-board copy check with out-of-range write checks. Nothing pins down how a number becomes a kanji numeral or how minutes and seconds become a clock string. I want the board tests tidied onto the shared snapshot and focused on one behaviour each. I also want the numeral and clock texts covered, including their out-of-range behaviour, so later edits can't quietly change what users see.

Right now the board test file defines its own `ExpectBoardIs`. It loops over all 81 squares and reads either `GetBoardInfo` or `GetInitBoardInfo` from the document. The init test then calls it twice per handicap and orientation, and asks `GetKiboNum` separately. The shared fixture already has `Capture`, which fills a `DocState` with the board, the initial board and the record count. Comparing its `board` and `init` arrays against the `KvnLayout` board with `memcmp` says the same thing in one line each. It also keeps every test reading state the same way. So I drop the local helper and its anonymous namespace. That loses the per-square failure message. I accept that, because the layout's board is the expected value in both checks and a mismatch is easy to locate by hand.

`InitCopyAndOutOfRangeWrites` does two unrelated things. First it sets a square, deletes another, and checks that `SetInitBoardInfo` copies the live board into the initial one. After that it checks that writes off the board, out-of-range kinds and player 0 are ignored. I want each test to name one behaviour. So it becomes `OutOfRangeWritesAreIgnored`, and the comment about bounds moves to the top. The copy check goes. Before I delete it I still need to confirm that the initial-board copy is exercised somewhere else, probably through the record or reader paths. If it isn't, I'll bring it back as its own small test rather than leave it folded in here.

The missing coverage is in `language.h`: `ConvertJapan` and `GetViewTime`. The header now gets included here instead of in the fixture source, since the fixture's `JStrOf` wrapper is going away alongside the other fixture consolidation. I put a table-driven test under `Gloval`, matching the name the helpers live under. For numerals the interesting points are 1 and 9 (single digits), 10 (bare 十), and 11 and 19 (十 plus a digit). Then come the bounds. For 0, 20 and -1 the function should leave its output string untouched. So I seed it with "x" and expect "x" back, and the test records that out-of-range input is a no-op rather than an empty string. Each failure streams the number so the row is obvious.

For `GetViewTime` I pin three cases. Zero gives "00:00", so both fields are zero-padded to two digits. Single-digit minutes with 59 seconds give "09:59". A three-digit first field gives "123:07", which shows the first field widens rather than being truncated or wrapped, while the second still pads to two.

Alongside this, the other test files move onto a shared hosted-document helper and fold duplicate move and record checks into existing tables. Those are separate edits. What this file needs is only the header comment updated to mention numbers and clocks, the `language.h` include, and the tests above. `<cstring>` stays for `memcmp`.